Saves from the first saving game of the football manager store an empty line for the national-team standing and for the qualification verdict. Loading such a save leaves those blanks as they are, so the player sees nothing. They should read as today's "not yet judged" standing and "no verdict yet" wording.

The kOldWords table maps each old saved caption, per kind, to what the game says today. For NationalTeam it knows the "No hay jovenes valores" spellings and "Ningún equipo Nacional". For Qualification it knows "conseguido" and " no conseguido". An empty string matches none of these, so a first-game save's blank standing and blank verdict pass through unchanged. I am adding an empty-text row for each kind, mapping NationalTeam to words::kNotYetJudged and Qualification to words::kNoVerdictYet. The rows are keyed by kind, so an empty caption of any other kind is not touched.

An empty entry in the table would upset the check that scans captions for old words. Every blank label would count as an old word. So HoldsOldWords has to treat empty text as no wording. The test for clubs18.kvq should pin down that an empty kTeam becomes "Aún sin valorar", an empty kQualification becomes "*", and an empty kNationalAnswer stays empty.